The hashed prefilters in the mask automaton let too many text positions through to the full walk. A single hashed table of 16 to 256 KiB gives false hits whenever an unrelated four-byte piece lands in a marked slot, and each false hit costs a walk. Scanning should start far fewer needless walks while matching exactly the same spans as now.

Today `Hashed` keeps one byte per slot. The slot is chosen by multiplying the four bytes at a position by the fixed `kMultiplier` and taking the top `bits_` bits. `four_` marks the first four bytes of each narrow mask. `wide_` marks each of the `kStride` offsets of a wide mask with its own bit. At scan time, any nonzero slot sends the position to `walk`. The table is capped at `kMostBits`, so with many masks or an unlucky text the slots fill up and collisions turn into wasted walks. Growing the table is limited by the cap and by cache size.

I want a second, independent hash instead. `Hashed` gets a `multiplier_` member, set through an extra `size` argument that defaults to `kMultiplier`, so existing callers keep their behaviour. The new `fourAgain_` and `wideAgain_` use a different odd constant. The builder adds every piece to both tables, and the scan tests the AND of the two lookups. ANDing the wide bytes bit by bit keeps the per-offset meaning. Every true match still sets its bit in both tables, so no match is lost.

Every place that reads `four_` or `wide_` has to be paired with its twin, including the wide pass, which still needs a look. A test should check that the spans are the same as before on texts with many masks, and that a piece hitting only one of the hashes is skipped.